The XMP loader tests carry their own copies of the temp-directory helper and of the EXPECTED.tsv reader, and these copies duplicate the shared test support. The shared temp directory should work for those tests too. It must clean up after a test has stripped its own permissions, and it must allow building paths by joining names onto it.

The shared TTempDir destructor calls remove_all on FPath only when FPath is non-empty. If a test has removed the owner's permissions on the directory to exercise a read failure, remove_all cannot descend into it and fails silently through the error_code, which leaves the directory behind in the temp folder. The private copy in the XMP test avoids this by adding owner_all before removing. It also offers an operator/ that returns a filesystem::path, and WriteAll takes a filesystem::path. To delete the copy, the shared class needs both behaviours.

I keep the empty-path early return, then add owner_all permissions with the same error_code so that nothing throws from the destructor, then remove_all. The operator/ returns std::filesystem::path(FPath) / Name and sits beside File(), which stays string-based for existing callers. The XMP test then includes LoaderTestSupport.h and uses test::TTempDir, test::ExpectedRows and test::TExpectedRow. A test should take all permissions off the temp directory and check that it is still gone after destruction.